The "Prohibit Multiple Instances" check does not reliably find other copies of Minesweeper Quorlet running on the same program folder. A symlinked path, a different temporary folder or two starts at the same moment can each slip past it. A crashed copy can also leave something behind that has to be told apart from a live one. The check should treat every spelling of one folder as the same folder and keep different folders separate. Of two simultaneous starts, exactly one should win, and nothing should stay blocked after a process dies, however it ends.

Today the test is a Unix domain socket in QDir::tempPath(). Its name joins the window title, the uid and the first 12 hex characters of a SHA-1 of the program folder string. IsRunning connects and reads ECONNREFUSED as a stale leftover and EAGAIN or EINPROGRESS as a busy live instance. Claim binds and listens, and unlinks the file only when a probe says it is stale. A QSocketNotifier accepts and closes callers so the queue never fills. In FormCreate the check is only IsRunning. Whether the claim that follows happens elsewhere or at all still needs a look, but a probe taken apart from any claim leaves room for two starts to both see nobody.

The root cause is that the identity is a string hash, not the folder itself. A symlink to the folder, or a trailing-slash variant, hashes differently. A different TMPDIR puts the socket in another directory entirely. The socket file also outlives a killed process, which is why all the stale-versus-live probing exists. I want something the kernel ties to the real directory and drops on process exit, so I'll put a lock file inside the program folder and use open-file-description locks on it. Reaching the folder through any path then opens the same inode, and OFD locks vanish when the last descriptor closes. That happens on a crash or SIGKILL too.

Two bytes carry two meanings. Byte 1 gets a shared read lock from every instance while it runs. Byte 0 gets an exclusive write lock taken with F_OFD_SETLK, non-blocking. If another description holds it, EAGAIN or EACCES only means "not ours", and any other errno is a real failure. Taking both in Open is what settles simultaneous starts, because the kernel grants byte 0 to exactly one of them. An instance that allows company calls LetFolderGo and keeps only the running mark. OthersRunning asks F_OFD_GETLK about a write lock on byte 1. My own read lock sits on the same description and does not conflict, so any answer other than F_UNLCK means another instance. If the call itself fails, I answer true. Release just closes the descriptor, and nothing needs unlinking. I'm choosing OFD locks over flock or classic POSIX record locks because classic locks are per process and die with any close of that file. flock has no byte ranges, so it can't express the two states.

The file needs care. I open with O_NOFOLLOW so a planted link is not followed, and O_NONBLOCK and O_NOCTTY so a fifo or tty does not hang or grab the terminal. After that I check S_ISREG. I create with O_CREAT|O_EXCL at 0644 and fall back to a plain open on EEXIST. If root creates the file in a user's folder, I fchown it to the folder's owner, otherwise the user's later starts couldn't open it read-write. A non-root fchown simply fails and is ignored. Any failure goes back through `problem` with the path, and the instance is then not usable.

The header loses QString and the notifier, and gains Open, Usable, HoldsFolder, LetFolderGo, OthersRunning, the lock-file name and deleted copying. In FormCreate I open right after OpenProgramFolder sets Options.LastPath, before anything is written there. I skip it when the folder is empty and log when the lock can't be used. The company check becomes: release byte 0 when doProhibitMultInstances is off, and otherwise show the existing message only when the lock is usable and not held. An unusable lock does not block startup. kTitle goes away.

The tests should pin down that a symlinked spelling meets the same lock and that another folder has its own. An instance allowing company should only mark itself running, so a prohibiting one still gets the folder. After a forked holder is killed, the folder should be free again. The old test about a second claim leaving the live socket alone no longer applies.